The studio can't show how an entry will look with a different dither until the whole skin is built, and a build writes outputs and updates its record. I want a preview that converts one entry, including every frame of an animation, exactly as build would but with a chosen dither, without reading or changing anything in the output folder. A watch mode also needs to know which files a build depends on. Entry names in messages, macro names and dither spellings should come from one place, so the tools stay consistent.

Today the project header offers loading a project, rendering its text, and building it. The only public way to convert an entry is build_project, which converts every entry, can reuse conversions recorded by the last build, checks the result against the disk, and writes the numbered BMPs, skin.skn, skin.h, skin.json and the rest. That is the wrong tool for a preview. The studio wants the 3-3-2 blocks of one entry under a dither the user is trying out. It must not change any output, and it must not pick up a cached conversion that was made with the entry's own dither.

I'll declare convert_entry(project, entry, dither, problems) beside build_project. It returns one project_slot per frame, with side, frame, frame_count and block filled in. The file name stays empty, because the entry has no place in the skin order yet. I could add a "dry run" flag to build_options instead, but that would still convert every entry and mix preview logic into the write path. The conversion code that build already uses in the implementation can back both entry points, so a preview with the entry's own dither should match what build produces. On failure it returns an empty vector and appends one line per problem, the same way build_result reports problems.

Several helpers belong in the header so the studio, import and build don't each reimplement them. project_folder and source_path resolve a source written in UTF-8, either relative to the project folder or absolute. entry_label names an entry in messages: `icon "battery"`, or just `icon` while it has no name. c_name upper-cases a name and turns '-' and ' ' into '_' ("low-battery" gives "LOW_BATTERY"). The header comment says the result must then be a C identifier, which the macros that skin_c_header emits depend on. dither_name and parse_dither spell the three methods as the project file and import's --dither write them, and parse_dither returns an empty optional for an unknown name. The record file's name, ".skinview-build", becomes a named constant so other code can recognise it in the output folder.

For watching, build_result gets an inputs list holding the project file and every source. A watcher can then rebuild when any of them changes. It should probably be filled even when problems stop the build, since a fixed source is exactly what should trigger the next attempt. That is worth confirming in the implementation. I'll also realign the trailing comments in project_slot and build_result while I'm in there.

Tests should check that convert_entry leaves the output folder untouched, record included. With the entry's own dither it should produce the same blocks as a build, and an animated entry should give one slot per frame with the right frame_count. A bad source should give an empty vector plus a problem line. Other tests: the c_name example, a round trip of every method through dither_name and parse_dither, rejection of an unknown dither name, and inputs listing the project file and each source.